Today the runapplet launcher creates the named applet itself and hands only its panel to the toolkit host. The applet object is owned by main, not by the host. The host should be the one that creates the named applet from the class table, and it should keep that applet alive for as long as it keeps the frame. That way the launcher and the tests start applets the same way.

Right now main in runapplet looks up argv[1] with rt::findAppletClass and keeps the result. It calls applet->create() into a unique_ptr that main holds. It then passes form->appletPanel() and a title to rt::toolkit().hostApplet, which returns a Frame reference. So ownership of the applet is split: main owns the object, while the toolkit shows a panel that belongs to it. The tests work the same way, with stack applets that they wrap in a Hosted helper. I want the host to take the class table and the applet name and do the creation itself, keeping the applet and frame until the process ends. It should return a Frame pointer, so it can report that no class has the given name.

In main I still call findAppletClass up front. That keeps the early "no applet class is named" message and the usage exit before any toolkit starts. I no longer keep the class pointer. The String I build from argv[1] becomes the name instead of the title, and I pass runapplet::appletClasses straight to hostApplet. The toolkit override and rtqt::hostApplet need the new signature, and rtqt needs a forward declaration of rt::AppletClass. The tests need a table of their own with creators that note the created applet, so each test can reach that applet through Hosted. Tests should check that the host creates the named class, sizes the frame as asked, and still routes button and list events to that applet.